Dragging a band handle in the EQ panel feels sluggish, and the panel is hard to read in places. Each drag step redraws the selected band's filled area and the total response curve, and both cost more than they should. The band numbers in the darker band colours, blue and violet, nearly vanish on the dark plot. The three-line readout beside the selected handle is lost among the curves under it and can sit flush against the panel edge. I want dragging to stay smooth and the numbers and readout to stay legible, with the look otherwise unchanged.

Today each paint of the EQ panel fills the selected band's area by building a QPainterPath with AddCardinalSpline and calling fillPath. The area starts below the plot for pass types, or at the zero-gain line for the others. DrawTotalCurve then builds one spline through all kEqResponsePoints points and strokes it with a 2 px round-capped pen. EnsureGrid keeps its own size and device-pixel-ratio check for the cached grid image. The same check appears in the delay, compressor and small EQ panels, which all get a shared EnsureLayer helper in OffscreenLayer.h, so this panel should use that too. Because this panel also has m_gridDirty, I reset m_grid to a null image when the flag is set, so the helper treats the layer as stale and refills it with kBackground before DrawGrid.

The drag cost comes from two things. An antialiased fill of a curved path is expensive, and the selected area is drawn at alpha 0x20. At 2–3 px point spacing a plain polygon through the same points cannot be told apart from the spline at that alpha. So I fill a QPolygonF with antialiasing off inside save/restore, keep the same start and end anchors as the old path, and leave the antialiased outline stroke on top to give the edge. I could have kept the path and only turned antialiasing off, but the spline conversion would still cost work that buys nothing here.

For the total curve, the rasteriser's cost grows with the stroke's bounding box. A full-width spline stroked at once is therefore costly, and I stroke it in runs of 16 segments instead. Splitting the spline into independent pieces would kink it at each joint. So AddCardinalSplineRun takes the tangents at the ends of a run from neighbours outside the run, and the pieces join into the same curve as the whole. Every run after the first starts one segment back, so each seam sits under curve that is already drawn. That overlap only hides the seam when the pen is opaque. With a translucent curve colour the overlap would double the alpha there, so when qAlpha(m_curveColour) is not 255 I keep the single-path stroke. I also switch the cap to FlatCap, so the run ends do not add round blobs. With a whole curve that cost little anyway.

For legibility, each band number gets a 1 px offset shadow in black at alpha 0xC0, and the number itself is drawn in colour.lighter(135). That keeps the band's hue but lifts the dark ones. For the readout I first work out all three origins and the union of their text rectangles. I then draw a dark, translucent rounded plate a few pixels larger than that union, and draw the labels and values on it. The clamp moves from 1 to 2 on the left and reserves 16 instead of 14 on the right, so the plate's padding stays inside the panel. The baseline moves up one pixel so the text sits centred on the plate.

The edge cases are the one-segment overlap at run boundaries, which must not index past the last point. The min against size minus one guards that, and the first run starts at zero. A point count that is not one more than a multiple of 16 leaves a short final run, which is fine. I should also check that the new std::span include is all that DrawTotalCurve needs.

Tests should pin down a few things. The chunked curve should paint the same pixels as the single stroke within antialiasing tolerance, and AddCardinalSplineRun's runs should join into the full spline with the same end points and tangents. Readout text near either edge should stay inside the widget. A dirty grid should be redrawn after a change even when the size is unchanged.